In the voucher list window, the keyboard cannot move through the vouchers. When the window is activated, the keys stay wherever they were when it was last left. Arrow and page keys on a voucher number do nothing useful. Down and Up should step to the next and previous voucher, and PageDown and PageUp a page at a time, scrolling the list as needed. Alt+Down should still open the voucher.

Right now each row's number box is wired only to `wb_Click`, which fires on a click or on Enter/Space because the boxes open a list. `Form_Activate` resets `listGrid` and repaints, but it never places the keys, so focus can land anywhere. I'll put focus on `numberBox[1]` on activation. I'll also give every box a KeyDown handler that knows its row, wired in `wire()` next to Click. Any modifier makes the handler return early, so Alt+Down still reaches the box's list-opening behaviour. For the four movement keys, I zero `keyCode` so the box doesn't act on them. I map the row to its data row through `listGrid.dataRow` and clamp the target between 1 and `nextListEntry - 1`. If the list is empty, or the target doesn't move past the first or last voucher, I stop there.

Scrolling goes through `gd`, not `listGrid`, so `gd_Change` repaints as it does for the bar. From `gd_Change` and the checks I'm adding, I take `gd.value()` to be the data row at the bottom of the page; I should confirm that. A page key shifts the value by `largeChange` and clamps it. An arrow scrolls only when the target falls off the page: below the bottom, the target becomes the bottom row; above the top, it becomes the top row. Focus then goes to the box at `listGrid.screenRow(to)`. Tests should pin down the focus on activation, arrow moves at the page edges, paging, the stops at either end, and that Alt+Down still opens the voucher.